Translators get the status icon's tooltips "Recording %1" and "Paused %1" with no context. They cannot tell where the strings appear or what %1 stands for. They need a note that these are tooltips and that %1 is an elapsed time like 00 : 01 : 23, so the translations read right.

In statusLookFor, the Recording and Paused cases build the tooltip with QCoreApplication::translate in the "StatusIndicator" context. They fill %1 from formatElapsedTime(seconds). Nothing tells a translator that this text is a tooltip on the status icon or that %1 is a clock-style duration. A translator could read %1 as a file name or a count and reorder or inflect the words wrongly. A disambiguation argument would change the source identity of the strings and could break existing translations. So I'll use a translator comment (//:), which lupdate attaches to the next translate call, the same as the comments I'm adding to the menu, saving-message and last-recording strings.

The comment has to sit directly above the translate call. In the Recording case that call is inside a brace initializer, so I place it on its own line inside the initializer. The source strings stay unchanged, so no translation loses its match. What to verify is that lupdate puts the comment on both entries in the .ts files.